Writing waypoints to the output file is slower than it should be. For every waypoint and route member, the writer builds text coordinates and then parses the numbers back out of them. The output must stay exactly the same, but the writer should work from the numbers a waypoint has already parsed.

Today the hemisphere, degrees, minutes and hundredths of each coordinate live in the private Angle struct. The only way out is varLatitude and varLongtitude, which go through to_coordinate and hand back a Coordinate of strings. The writer then reads those texts by index. For the thousandths it even runs parse_int16 on the hundredths text again, so every waypoint line costs several string allocations and a parse. I want the writer to take a ClsWaypoint directly and read the numbers. So I move Angle into the public section and give read-only const accessors. I prefer this to making the writer a friend, which would tie it to all private state. Nothing about parse_angle or to_coordinate needs to be exposed, so they stay private.

The hemisphere-to-letter rule has to stay in one place, so I put it in latitude_letter and longitude_letter and have varLatitude and varLongtitude call them. The default hemisphere 0 must keep mapping to 'N' and to 'W', exactly as the inline conditions do now. ClsParse then passes the waypoint itself to writer.Waypoint. A test should check that both letters agree with the Coordinate's letter for hemisphere 0, 1 and 2. It should also check that written waypoint and route lines are byte-identical to the text-based path, including the thousandths rounding.